Two save dialogs, the general save dialog and the JPEG save dialog, each keep their own copy of the "save failed" message logic. When a save fails, the message should name the file and why, and say when the path is a folder, device, pipe or socket. Both dialogs should share one version so they cannot drift apart.

Today the save dialog has a file-local `TellSaveFailed(path, reported)` and the JPEG dialog has a member `SayNotSaved(reported)` working on `m_pendingTarget`. Both do the same thing. If `SaveRefusedText` finds the path is not a plain file, they call the existing `SaveFailedMessage(path, u"ErrorSave", kMbError)`, which works out the same refused text a second time and shows `saveNotFile`. Otherwise they show `SaveFailedNamed` with `SaveFailedText(path, platform::WriteFailureReason(path, reported))`. I'll move this into the shared dialog-message file as a `SaveFailedMessage(path, reported)` overload. There it can show `saveNotFile` straight from the refused text it already has, so the check runs once.

The overload needs a declaration next to the existing one, probably in the matching header. `SayNotSaved` also comes out of the JPEG dialog's class declaration. The `platform/FileProblem.h` and `ui/ErrorText.h` includes move from both dialogs into the shared file. Every caller passes the path and the errno it captured. That includes the JPEG dialog's use of `m_jpeg.m_writeError`. A test should check that a folder path gets `saveNotFile`, and that a plain path whose write failed gets `SaveFailedNamed` with the reason taken from the errno.